The helpers that turn fixed-size host text fields into strings live with the framework. Host record types such as the variable info struct have moved into a separate host API layer, and they now carry meaningful field names. The field-text helpers should be reachable from the platform text utilities so that any layer can read these records without depending on the framework. Code and tests should call the helpers from that one shared place.

This test checks that dynamic tag names resolve to host variables. It reads the entry's Name field through framework::FieldText. Elsewhere, the variable info struct in the intercom region entries becomes hostapi::TVLVariableInfo and its header is hostapi/variables_library.h. The helpers for reading and writing text fields are now used from platform, and other callers already switch to platform::FieldText and platform::SetFieldText. If I keep the framework-qualified name here, this test probably stops compiling, or it keeps a framework dependency that the move is meant to remove. So I qualify the call with platform.

The test's meaning stays the same. It still expects "LINK1", the resolved VariableId of 50, the Value and the Deadband. It also still expects the region's Value to stay at 0. I should confirm that this test file includes platform/text.h, directly or through its support header. I should also check whether any remaining callers still use the framework name.